The report code keeps its own private helpers for trimming white space, classifying white space and counting UTF-16 length, apart from the project's shared text rules. Two definitions of "white space" can drift apart, and the report's deliverable Markdown, its paragraph probes and the follow-up question check should follow the same rules as other text. The report should depend only on the shared rules.

Right now `probeStart` trims the paragraph with the report helper `trimmedWhiteSpace`, which hands back a `string_view`, strips the stars, and folds each run of white space into one space using the report's `isWhiteSpace`. `reportDeliverableMarkdown` wraps that view in a `std::string`. The shared `trimmedWhiteSpace` returns an owned `std::string`, so I can't take a view of its result inline. In `probeStart` I keep the trimmed string in a local and take the view from that, so the view doesn't dangle. `reportDeliverableMarkdown` then just returns the result directly. For folding spaces, the rule is meant to match what a pattern's "\s" matches. I call ICU's `u_isUWhiteSpace` for that instead of porting the report's own classifier, which means pulling in `unicode/uchar.h`.

In the tests, the check that compared `isWhiteSpace` with ICU's "\s" now compares `u_isUWhiteSpace` instead, over every code point below 0x110000 except surrogates. The pattern goes straight into a `unique_ptr`. The trimming and `utf16Length` cases leave this test file; I still need to check they are covered where the shared rules are tested. In `ReportState::followUp`, the trimmed instruction is now an owned string that I can move into the task. `longestQuestion` becomes `std::int64_t`, probably to match the type `utf16Length` returns.